The scanner header says little about progress reports: when they come, from which thread, or what happens if the callback throws. Nor does it say how results behave with other thread counts or chunk sizes, on cancel, for a null index, or how much memory the scan uses. Callers need these guarantees documented.

Today the header says only that `progress` is "called now and then from one thread" and that `scan_values` returns results in the order of `files`. Callers such as a CLI showing a progress line need more. In the implementation, the reporting worker sends its first report after its first chunk so a total and a rate appear early. After that it reports at most every `kProgressInterval`, which is 100 ms. I mean to state that this reporter is the calling thread, plus a final report with done == total that is skipped on cancel. Before promising that, I still need to confirm that the reporting worker runs on the caller. I also want to say that an exception thrown by the callback ends the scan and propagates out of `scan_values`. For that I need to check that the other workers stop and join cleanly rather than leaving threads running.

For the function itself, I document what the tests should pin down. Chunks cover whole elements and merge in order, so the figures match for any thread count. Only mean and std may differ in their last bits when the chunk size changes. Cancelling before the end gives no partial results, a null index yields an empty entry, and the scan's own memory stays under about 30 MiB whatever the file sizes. The scanner tests probably already cover thread and chunk invariance, progress and cancellation. One addition would check that the last report has done == total and that a throwing callback propagates.